The profiling granularity enum, its text and stream output, and the per-step boundary flags live in the header that also declares the profile-steps computation. Any code that only needs to name a granularity must pull in the compiler schedule, package profile and ostream along with it. These small types should be usable on their own.

Right now this header defines `ProfileGranularity` (Graph, Phase, Step), `debug_text` and `operator<<` for it, and `ProfileBoundary` with its `after_sync` and `after_step` flags. It does that right next to `ProfileSteps` and includes `kelm/compiler/schedule.h`, `kelm/package/profile.h` and `<ostream>`. Code that only passes a granularity around, such as the compact device profile or report code, probably doesn't want those dependencies. I'll move the enum, its printers and `ProfileBoundary` unchanged, still in namespace `kelm_runtime`, into a small header under `kelm/runtime/profiling/`. This header then includes it, so every existing includer keeps compiling without edits, and `<ostream>` can go from here.

Splitting the rest of this header apart instead would break more callers for no gain. I still need to check where `debug_text` and `operator<<` are defined and whether that source and the build rules must be updated for the new header. A test should include only the new header and check the enum values, the "Graph"/"Phase"/"Step" text, streaming, and `ProfileBoundary` equality.